The test helper that launches the tarvex tool under a given argument list and start options has a bare, generic name: Run. Across the Windows, password-input, hostile-file, log and batch suites it reads as if it could start anything, and next to helpers such as RunAsNobody and RunReading it is unclear what it runs. I want the helper named after the tool it starts and every suite updated to match. No test should change what it checks, and all suites should still build and pass.

Today every suite built on the shared tool fixture starts the tool through a member named Run. It takes a list of arguments and, optionally, a StartOptions value carrying a raw command line, a closed standard output or a stdin descriptor, and returns a ToolResult with status, out and err. Helpers layered on top, such as RunReading in the password-input tests, forward to it. The name says nothing about what is launched, and Run is also a very common method name in a test framework's own base classes. I would rather not rely on a fixture member quietly sharing a name with something inherited, though how the framework declares its own Run still needs a look.

I am renaming the member to RunTarvex, not adding a second name beside the old one. An alias would leave two spellings in use and the ambiguity would remain. A plain rename also makes the compiler find every caller: once the old name is gone, any call I miss fails to build and is not silently routed elsewhere. The signature, the default options and the ToolResult it returns stay as they are, so each call site changes only in its name.

The fixture declaration is probably in the shared test header, and it has to change together with every suite that calls it: the Windows raw-command-line and closed-console tests, the password-input tests including RunReading, the hostile-file tests, the log tests and the batch tests. RunAsNobody is a separate helper and keeps its name. Whether it forwards to the renamed member internally needs checking. The longer name pushes one call in the symlink race test past the line limit, so that statement wraps onto two lines. Beyond that, the formatting of the tests stays as it is.

No behaviour changes, so no new test is needed. The existing expectations are the check: statuses 104, 217, 101 and 0, the refusal and "Runtime error 217 at " output, the stderr prefixes, and the log and account-file contents must all hold exactly as before. The other thing I need is a clean build of every test target, including the Windows-only ones, because a missed caller will only show up when the file that contains it is compiled.